The map editor can place single tiles and individual wall edges, and it can erase, but there is no quick way to build rooms. Users want three more tools. One lays floor and walls over a dragged rectangle. One sets a door into an existing wall. One fills floor out to the surrounding walls. The edit script's tool command should accept "rooms", "doors" and "fill". These tools must recognise walls and doors already on the map, whichever installed style they come from. Fill should ask before covering a very large area. When a needed floor group, door or wall style is missing, the user should get a clear message.

Right now the engine's ApplyTool opens one undo step and sends the selection to place tiles, place walls or erase. Select does nothing. Wall placement lives here too. An anonymous table, kWallRules, holds one entry per edge, made of joint rules and own-cell rules. PlaceWallEdge walks that table and uses HoldsPiece, IsEmptyWall and PutPiece. HoldsPiece matches a placed sub-tile's guid only against pieces of the current group (fGroup). So the engine only knows walls of the style that is selected at that moment. A room or fill tool has to find walls on the map from any installed style, and a door tool has to find the wall it is cut into. The present setup can't do either.

I'll move the wall rules and the group-tile stamping out of the engine into shared free functions, so that a separate map builder can use them. PlaceGroupTile and PlaceWallEdge in the engine then just check that a map and a group exist and pass the work on. The room, door and fill logic goes into a builder class that works on a TTileMap with two sub-tile indexes, one for walls and one for doors, plus the drawing size and the random source. I could instead make the edge table larger and add more members to the engine. That would keep the "only the current group" blind spot, and the geometry could not be reused or tested apart from the UI. A shared sub-tile index also lets the VTT geometry code drop its private guid-to-source hash.

The engine builds the indexes lazily in RefreshIndexes. Walls come from tileset 0, and "Doors" groups come from the other tilesets. Only loaded tilesets are read, because the palette keeps one in memory. The current wall style is added to the wall index, and the current group is added to the door index if it is a door. Changing the tilesets, group, tileset, wall style or tool clears fIndexesValid. SnapEdge lets the engine act as the grid's TEdgeSnap for the door tool. It builds a throwaway builder with an unused generator and asks for the nearest walled edge within 0.5 cells.

Rooms, doors and fill return from ApplyTool before the generic TUndoStep is opened. Each one checks its input first and then makes its own step. This matters most for fill. When the region is larger than kFillAskAbove, it asks the user, and it must be able to stop with nothing recorded. If the user says yes, it recomputes the region with the bound set to Cols times Rows. Rooms and fill both need a floor group, and without one they post a StatusMessage. If no wall style was chosen, rooms use the first "Walls" group of the wall tileset. If there is none, the tool reports it. Doors need a group whose category is "Doors".

Several other places need updating. SetTool has to set up the palette, the cursor and the selection type for each new tool, and install the edge snap only for doors. SetupDoors sizes the cursor to the door pattern unless placement is random. Orientation commands are turned off for doors, because a door turns to match its edge. grdTileGroupsMouseDown used to run gaRoomExecute unless the wall tool was active. Now it should only do that from the eraser, so picking a floor or door doesn't knock the user out of the new tools. RandomBelow moves off the engine, and its callers need a look. The script parser takes the three new tool names and gets a way to select a group by name.

Tests should cover the following. Walls placed edge by edge must come out exactly as before. A room builds walls that join the walls of other styles. A door lands only on a walled edge near the click. Declining the fill prompt leaves the map and the undo history untouched. Each missing-group case reports its message and changes nothing.